The plug-in tests depend on several separate helpers: one that loads the library and taps the panel, one that points the input-method setting directory at the pack, and a recording keyboard service. The fixture's behaviour is split across them, and it is hard to tell how the library is loaded or what a test can inspect. I want one self-contained fixture. It should load the real library the way a manager does, linked with nothing from the test. It should record every key command the component sends and read the panel's candidate cells directly, so that tests check what the user would see.

Today the fixture forwards most of its work elsewhere. `instantiate` calls `LoadedPlugin::instantiate()`. Commands carry `LoadedPlugin::hostTag()`. `tapStrokes` loops over `LoadedPlugin::tap(panel, key)`. `SetUp` calls `settings.pointAt(pack.dir())` on a `SettingDir` member, the service is a `RecordingService`, and `defaultCells` is a free function. Reading a test therefore means jumping between those pieces, and nothing in the fixture itself states how the plug-in is brought in. For tests that rely on the library keeping its own globals, that should be stated in one place.

I plan to move the loading into the fixture as static members. `symbol` opens the library once, with `dlopen(DIRORU_PLUGIN_PATH, RTLD_NOW | RTLD_LOCAL)`, into a function-local static handle. It never closes it, so the library stays loaded for the whole program and its globals exist once, inside it. A header comment will say this. Using `RTLD_LOCAL` keeps its symbols out of the test's namespace, which matches how a manager would see it. If `dlopen` fails, I report the failure with `ADD_FAILURE` and `dlerror()` and return null rather than crashing. `instantiate` returns null when the entry symbol is missing, and the existing `ASSERT_NE(unknown, nullptr)` in the setup path catches that. Because the static `instantiate` now returns the component, the member that takes the three interfaces needs a different name: `take`, which `start` calls. The host tag becomes the address of a file-local constant.

The service becomes a nested struct that copies the first 32 bytes of every command into a vector and returns 1. A `typed()` helper rebuilds the text from bytes 12 and 13 read little-endian. I believe that is where the unicode field of the key command sits after the identity pointer and code, but I should confirm it against the ABI header. It only covers 16-bit characters, which is enough for the pack, and backspace shows up as character 8. Keeping raw bytes also lets a test look at fields other than the character.

Tapping moves into the fixture. Key indices map to a five-column grid with a 3-pixel margin and 47×35 cells. I send a press and a release at each cell's centre through `QCoreApplication::sendEvent`, so no event loop is needed. `state()` calls the panel's `panelState` through `QMetaObject::invokeMethod` with a direct connection, and `cells()` reads the `"cells"` entry. I still need to check that the panel really exposes that invokable and that the geometry matches its layout. `defaultCells` becomes static and splits the punctuation string per character. Every entry in it is a single UTF-16 unit, so that split is exact.

Dropping `SetUp` means the pack must make itself the setting directory. `TinyPack` now saves the previous `IM_SETTING_DIR`, so it probably sets and restores that itself. I need to confirm this before removing `SettingDir`. The `PanelKey` enum loses `KeyPrior` and `KeyDian`, and I should grep the tests to make sure nothing still uses them. `requestWidget` collapses into a single conditional. `TearDown` keeps its checks, and only its message is reworded.

Tests should still pin down several things. `release()` reaches 0 at teardown and the panel is destroyed with it. The characters typed match the expected strokes, with backspace recorded as '\b'. The cells read back from the panel equal the default punctuation before any stroke is entered.